The table editor's main dialog class does too much on its own. Beside the editing window itself, it owns file-error reporting, the player-program path, the DPI and zoom layout bookkeeping, the back buffer with its memory DC and GDI cache, toolbar-button release and the recent-files menu. Its header and source files are hard to follow, and these Windows chores cannot be reused or tested apart from the dialog.

The dialog should keep only the window's own behaviour and lean on reusable Windows-side pieces for those chores. What the user sees must not change: the same zoom, the same toolbar, the same error messages and the same recent-table menu.

Right now TableDialog's header declares free functions it has no business owning. These are ReportFileError, ReportPathTooLong and PlayerProgramPath. It also forward-declares bw::FileError just to make those compile. The files source defines the report functions together with a FileErrorText switch that maps each FileErrorCause to a string ID, plus a DeviceLibraryPath helper. None of that depends on the dialog. The report functions belong beside the other win helpers. The files source can then include a file-reports header in their place, and the forward declaration and the extra includes (table_file_win, wide_text, shellapi, cstring, vector) drop away.

The heavier part is the zoom and layout state. The class keeps a ZoomLayout, dpi_, layoutZoom_, a PlayfieldZoom, a layingOut_ guard and a dpiFont_. On top of that sit CaptureLayout, ApplyZoom, ZoomFor, ToolBarPictureSize, CurrentDpi and UseFontForDpi. I want all of that inside one win::WindowZoom member, view_. Zoom() and Dpi() then just ask view_. DefaultZoom() goes, because nothing in the dialog should need the DPI-derived zoom once view_ owns it. That is worth a search of the callers, including any tests. The menu code only has to know whether a zoom command would change anything, so ZoomFor turns into CanZoom returning a bool, and OnZoomCommand hands the work to view_. EditorPoint stays, because hit-testing is the dialog's job. Its comment loses the half about mapping the editor's area back, since only the point conversion is declared.

Painting goes the same way. backBuffer_, memoryDC_, gdi_ and ShowBackBuffer become a single win::BackBuffer. The gdi_surface include is swapped for back_buffer, and window_layout and zoom give way to window_zoom. I'd rather have two focused members than a third header of free functions. The zoom state and the buffer each carry invariants, and the dialog shouldn't be able to break them, for example by resizing the buffer without the zoom or by re-entering layout mid-apply. Folding them into one member would tangle painting with layout.

Start-up shrinks as well. CreateToolBar and CreateToolTips merge into CreateToolBar(UINT dpi). It works out the picture size as MulDiv(20, dpi, 96) and makes the toolbar and its tool tips in one go. FailInitialisation now returns bool, so each failure reads as a single return. It is still expected to show IDS_NO_TOOLBAR or IDS_NO_TOOLTIPS and end the dialog. I need to check that its new body keeps the EndDialog(IDABORT) and returns false. The control creation moves into win::CreateVerticalToolBar and win::CreateToolTipWindow. ReleaseToolButtons and activationDefaultRunning_ give way to a win::PressedButtons member. The activation flag's job, telling when the dialog manager's own activation handling is running, has to survive somewhere, probably in that helper or in the activation handler. The keyboard table moves to win::Shortcut, and KeyHeld goes to win/keys.

The recent menu splits. UpdateRecentMenu becomes AddRecent(path) and ShowRecent(), so adding an entry and redrawing the menu can happen separately. Every caller of UpdateRecentMenu, the open, save and startup paths, needs looking at. SetFilePath now uses win::IsTooLongPath and win::IsDevicePath in place of the inline MAX_PATH and "\\\\.\\" checks. Those must keep the same bounds, meaning too long at a wide length of MAX_PATH or more.

Tests should pin down several things. The file-error cause mapping should keep every case, with None and Generic falling back to the generic text. The too-long and device-path checks need their boundary cases. The picture size should stay 20 at 96 DPI and scale proportionally. CanZoom should be false at the zoom limits and for the zoom already in effect. Some caveats carry over. Zooming in can reach only as far as the window can grow, the layout must be captured at the DPI the screen has on first show, and a failed toolbar must still end the program.